The frame-recording benchmark reports timings that depend heavily on whether the Khronos validation layer happens to be installed, and nothing in its output says which case applies. The report should state whether validation was active, so results from different machines can be compared honestly.

BM_RecordFrame2000Chunks times recordFrameUnsubmitted over 20 entities and publishes drawnChunks and residentChunks counters. Whether the layer is active is decided in createInstance: if hasLayer finds VK_LAYER_KHRONOS_validation, the layer is pushed onto the instance layers. The result is not kept anywhere the benchmark can read it. Because the layer checks every recorded command, it probably dominates the measured time wherever it is installed. A fast and a slow figure then look alike in the output.

I'll record a bool validationLayer_ at the point where the layer is pushed and expose it through a const accessor, validationLayerEnabled(). The benchmark reports it as a 0/1 "validation" counter next to the others. I'll add a comment saying VK_LOADER_LAYERS_DISABLE=VK_LAYER_KHRONOS_validation measures the renderer alone. That is better than disabling the layer inside the benchmark, which would hide validation errors. It is also better than guessing from the environment, because only createInstance knows what was enabled. Note that the flag reflects the hasLayer result, so if the loader filters the layer, the flag should read false. A check should confirm that the counter flips with that variable.